Scheduled tasks in the broadcast editor currently play every day. Users need to choose which days of the week each task plays on, and whether the holiday calendar (with its swapped working days) suppresses playback. These choices must be editable per task, validated, saved to the task file, and shown again when the task is reopened. A task with no day selected at all is meaningless, so the form should reject it with a clear message. The message should appear in sequence with the other form errors.

At the moment validateTask checks the start time, then the duration or stop time depending on the mode, and joins the messages with CRLF. applyTaskForm copies the start time, duration or stop time, power-off and enabled flags into the Task record, and taskFormOf does the reverse. The Task record already has Days and Holidays, probably backed by the play-days model with kEveryDay and kWorkdays as bitmasks. The form neither carries nor checks them, so an edit cannot change them.

I am adding days and holidays to TaskForm and copying them both ways. I mask with kEveryDay in both directions so stray high bits never reach the record or the checkboxes. The validation "至少要选择一个播放日" belongs right after the start-time checks and before the duration check. That matches where the day row sits in the editor, under the start time. The message order must follow the visual order of the fields. The editor side needs seven day boxes, the 每天 and 工作日 quick buttons, and the holidays box, each marking the task changed. Clicking a quick choice that is already shown should leave the task unchanged.

In the validation tests I add a case that empties the days between a bad start time and a bad duration. The expected output pins all three messages in order. The round-trip test sets kWorkdays with holidays on. It then checks that the Task receives the days and holidays, and that taskFormOf gives them back. The editor tests cover the on-disk form: every day leaves out the Days attribute, and other sets are written as a seven-character string.